The model loader started at the end of app setup runs on a detached thread that captures the app handle by reference. It can outlive the state it loads into, and nothing can stop it or wait for it. The loader's lifetime should be tied to the app handle, so it is asked to stop and waited for before that state goes. Test harnesses should also be able to wait for it to finish.

Right now setup_app finishes by starting a std::thread that runs load_models(app, ner_folder), catches anything and reports it through report_panic, and then calls detach(). The lambda holds a reference to the AppHandle. If the handle or the state it owns is destroyed while loading is still going on, the thread uses memory that no longer exists. There is also no way to ask the thread to stop, and no way to join it. I don't want to keep the std::thread in setup_app or in a global. The handle already owns the dispatcher's threads, so the handle should own this thread as well. I'll add start_background to the AppHandle interface, taking a job that receives a std::stop_token. I'll also give load_models a stop token so it can return early, which probably means checking the token between models.

Each implementation of the handle needs a BackgroundThreads member, declared last so it is destroyed first, before anything the loader uses. The shell exits through _exit and never destroys itself, so there the loader just ends with the process. The test handles should expose a join. In the harness, setup waits for the loader so every page sees a settled model state. Tests should check two things: destroying a handle while loading is under way stops the loader and joins it cleanly, and an exception thrown inside the loader still reaches report_panic.